Every command handler in the CLI builds an empty api::Context{} by hand and passes it as the first argument to each client call (ListJSON, GetJSON, PostJSON, PatchJSON, Delete, and the serverless helpers). No handler ever fills it in, so this is noise on every call site. It pushes simple calls onto several wrapped lines and makes the IAM, invitations, orgs, serverless and triggers commands harder to read. Callers should be able to make a request by passing only the path, plus a body or list key where one is needed.

Right now every handler in this IAM command file passes an empty context to the client. runMembersList, runMembersAdd, runMembersSetRole, runMembersRemove, runServiceAccountsSetRole, runServiceAccountsRemove and runBreakGlass all do it, and the invitations, orgs, serverless and triggers commands follow the same pattern. The context is always default-constructed and never configured, so it tells the reader nothing. It also pushes lines past the formatter's width, which is why several calls wrap awkwardly, like the PatchJSON on the service-accounts path.

The cleanest fix is to remove the context parameter from the call sites entirely, so each call reads as the path and optional body. One alternative is a default argument on the client methods. But keeping the context as a leading parameter with a default isn't possible unless it moves to the end, and a half-migrated API with two spellings would invite drift. Another option is a thin wrapper per command file, but that only duplicates code. I'll update the client signatures so they no longer take a context and change every caller in one sweep. That includes the serverless-specific ServerlessList and ServerlessGet, and the raw-path calls like GetJSON on the invitations preview path. The client's interior probably still builds whatever per-request state it needs internally; I need to check how it uses the context today so that dropping the parameter doesn't lose any behaviour such as timeouts or headers.

Behaviour at the call sites has to stay the same. The paths, bodies and printed messages ("removed member ", "removed service account grant ", and so on) are untouched, and the order of operations stays the same: UUID validation before the request, and the success line after Delete returns. Reformatting the shorter lines is cosmetic only. I also need to search the rest of the project, including tests and any other command files, for remaining callers that pass a context, because they will stop compiling once the signatures change. That compile failure is useful, since it makes the migration complete by construction.

For tests, I want the existing command tests to keep passing against a fake client or server. They should pin down that each command still hits the same method and path with the same body: members add posts email and role to the project's members path, set-role patches the member path, and break-glass only includes role and minutes when those flags were changed. If any test double mirrors the client's signatures, it has to be updated to match.